Uninstalling an AppImage trashes the AppImage and its "appimagekit_" desktop integration entries, but the icons that integration installed under the user's icon directory stay behind. Over time these orphaned icons pile up in the icon theme folders. Removing an AppImage should also trash the icons its integration entry referenced, while leaving icons belonging to other apps untouched.

For AppImages, AppInventory::uninstall scans desktopFiles in places.userApplications and collects every "appimagekit_" entry whose program() is the app's path. It then trashes each collected file, but only if it exists and SafetyPolicy::contains places it under userApplications. Icons never enter that list, so the icon files the integration placed under the data home's icons tree survive. The desktop entry already says which icon it uses through its Icon key, so I read that and keep the name only if it starts with "appimagekit_" and is a single path component. That stops an absolute path or an unrelated theme icon from being treated as ours. I gather the names in a set, since several entries may share one.

The icons live in size and category subfolders, so rather than guessing paths I walk the icons folder, skipping the walk when the set is empty. For each regular file I strip the extension (text after the last dot) and compare the stem with the set. The trash loop must also accept files within the icon folder as a permitted root. The test should pin that a hicolor PNG named after the entry's Icon is gone after uninstall while the other integration's entry remains.